The write benchmarks send output to a stream buffer that drops every byte without touching it. Writing then costs almost nothing, and the numbers say little about real export to a file. The sink should do the kind of work a file write does, so timings mean something.

Today `NullBuffer::xsputn` returns `n` without reading the data at all. Any benchmark that writes through it times only the work before the stream, never the byte movement that a real `std::ofstream` pays for. The compiler may also be free to drop work whose result nobody reads. I want the sink to act more like a file: copy what it is given, a bounded chunk at a time, and still keep nothing. A fixed 64 KiB member array lets me `memcpy` each slice into it, with `benchmark::DoNotOptimize` on the array so the copy is not elided. Writing to a real temporary file would be more faithful, but it would mix disk and cache noise into the timings. It could also disturb the peak-memory counters that `Report` computes.

The loop has to handle a write of any size. It steps `at` by the buffer size and caps the last slice at `n - at`, so a short write copies once and a long one copies in full chunks. I cast with `static_cast` because the types are mixed, `std::streamsize` and `std::size_t`. `overflow` handles single characters and can stay as it is, since that path is rare. I need `<cstring>` for `memcpy`. Keeping the buffer in the object and not on the stack avoids a 64 KiB stack frame per call. There is nothing to test beyond the benchmarks still running: the sink returns `n` for every write, so callers see no failure.